The game's text size option can currently be set from two places: a dedicated setter in the sim option helpers, and the host-names module. Keeping both invites drift, for example over which address gets written. Tests should set text size through one place only.

Right now setTextSizeOption writes a raw byte at the fixed textSizeByte constant. It is declared in the header with a comment that a value of 4 makes the mission title large. The host-names side probably already covers the same setting, so this helper is a second, hard-coded route to one game option. If the two ever disagree on the address or on build handling, tests could pass while poking the wrong byte. I'll delete the function, its declaration and comment, and the textSizeByte constant rather than having one call the other, because a forwarding shim would still leave two names for one thing.

The mission-title test in the big-messages suite is the caller I know of. It needs to include sim/host_names.h and call setTextSizeSetting instead. I still need to search for any other callers. That test should keep pinning the same behaviour: the title is large when the game's option is on or when the text size is four, and stays normal otherwise.